The command-line client for the back-end opens a fresh connection for every invocation, so nothing set up in one command survives to the next. A tool set up with one command cannot be connected, queried or torn down by later ones. I want a `shell` verb that reads verbs line by line over one connection, with `$tool` standing for the tool last set up. A script should stop at its first failure, while an interactive session keeps going. The verbs that work with tools also need readable output: "3.3 V", not "3.3E0", and library error codes in hex. Finally, `help` should print the usage text.

Today the verb table holds three verbs: services, call and watch. Each runs once, over the connection main sets up for that process, and then the process exits. Everything a verb needs to share lives in an anonymous namespace: parseOrNull, the pretty printer, printReply. The usage text is built privately in main. A tool set up by one invocation is therefore gone by the next, and the tool verbs I want to add in their own file have nothing to build on. So I move parseOrNull, printReply and a new callAndPrint out of the anonymous namespace and declare them in the header, along with requireArguments and jsonString. Then addToolVerbs can register tools, setup, tool, upgrade and the rest into the same table, which the verbTable lambda builds once.

The core of the change is runShell. It reads lines with getline and prints a "hil> " prompt only when the input is interactive, which shellVerb decides with isatty on standard input. It splits each line with splitWords, which follows shell rules closely enough for scripts: blanks separate words, single quotes keep their text literally, double quotes let a backslash escape the next character, and an unterminated quote is a UsageError. Empty lines and lines whose first word starts with '#' are skipped. A word of the form "$NAME" is replaced from context.variables. A lone "$" is left alone because the check needs more than one character. An unknown name is a usage error whose message points at setup. I refuse "shell" inside the shell, since a nested reader on the same stdin makes no sense.

On failures, I want a script to behave like `set -e` and stop with that line's exit code. A person at the prompt should see the error and keep typing. The exception is a connection failure, which ends even an interactive session because nothing after it can work. Usage errors inside the shell are caught per line and become ExitCode::Usage, not escaping the loop. At the end, an interactive session returns its last failure, so the exit code still reports trouble.

printReply changes in two ways. It takes an optional HumanPrinter so that tool verbs can print "3.3 V" or "connected" instead of JSON. Outside --json, it also returns straight after an error, so the error message is the only output and no leftover values follow it. That makes the old filtering of error reports out of the printed values unnecessary. The generic pretty printer now writes doubles with std::to_chars, which gives the shortest text that reads back as the same number, instead of the serializer's exponent form. In errorReportMessage, codes above 0xFFFF are printed in hex through FormatString, matching how the common library's headers write them.

usageText moves out of main so that the help verb and main share it. I widen the left column from 40 to 44 because the tool verbs have longer argument lists, and I add a line explaining --json. main then only needs its calls switched to usageText.

Tests should run a script through `shell` against a real back-end. A full script covering setup, connect, voltage, raw, text with several words, and teardown via $tool should exit 0 with exactly those human lines. A script whose second line fails should exit 1 and print nothing after the error, showing the hex code. In a fresh shell, $tool should be unset and give exit 2.